Walking an index record by record, with one access per call, costs more than it should. Each access looks its table up in a map, and when it ends it drops that table's bookkeeping, only to build it again on the next call. The status byte is also looked up on every call. I want a per-call access to be cheap. Tables must stay fully separate while this happens. Accesses to two tables may nest, interleave, or be forgotten partway through, and each end must still release only its own table's lock. A forgotten table must start afresh.

Right now the access frames live in an unordered_map from table pointer to a vector of frames. PushFrame reaches the stack with operator[]. PopFrame calls find, pops the top frame, and erases the entry once the vector is empty. Idx_AccessDepth and Idx_AccessForget each do their own lookup or erase. So a walk that opens and ends one access per record hashes several times per call. It also frees the vector's storage at every end and allocates it again at the next push. Index_Status does the same kind of StatusMap lookup on every call. ReadAtCursor erases from RefusedReads after every successful read, even when that set is empty.

My plan is to stop erasing a table's stack when it empties, so its capacity stays for the next access. On top of that I will remember the table met last together with a pointer to its stack. Keeping the empty stack is what makes the remembered pointer safe. unordered_map is node-based, so a value's address survives rehashing and stays valid until its node is erased. If I kept erasing on empty instead, every pop would also have to clear the cache, and the allocation churn would remain. Putting the stack inside BDatei would be another option. However, the frames are deliberately kept outside the table structure and keyed by address, so I will keep that shape. The same cached pointer also works for the status byte, because its map is node-based too.

The risky part is invalidation. Forgetting a table must drop the cache if it points at that table, and must also erase the node. Otherwise a later BDatei at the same address could pick up a stale stack, or the cache could point at freed memory. ResetAccessState must clear both the map and the cache. Index_ForgetStatus must likewise reset the cached status pointer before erasing. Once an empty stack is kept, depth comes from size(), which still reports 0 for it. Find must not create entries, so asking about an unknown table still answers 0 without growing the map.

The worry with a "last table" cache is that switching tables goes wrong: an end on one table could pop the other table's frame and release the wrong lock. The test therefore uses two multi-user tables. It opens T, then a, then T again nested, and ends them in interleaved order. After each end it checks depths and whether each table's whole range can be locked exclusively from a separate handle. That shows directly that a's end frees a while T stays held, and that T frees only at its outer end. Three rounds make the reused, emptied stacks count. It then opens a and T and force-ends a, which should forget a's accesses; that a's forced end probably reaches Idx_AccessForget still needs a look. The test expects a to be at depth 0 with its range free, T still at depth 1 and held, a fresh open of a at depth 1, and everything free at the end.

The walk beside writers in the multi-user suite should stay green under these changes. It exercises the per-call path heavily, with concurrent writers, and its records must still come back whole and in order.